With a small memory budget and a large order, the block-wise zeta-sum and principal-size computations still run with one word of columns per row, even when those rows cannot fit in the budget at all. They should raise MemoryError before allocating anything, and still work when one word per row does fit.

Today block_columns divides picture_bytes(budget) by sizeof(Word) and by n. When that comes to zero words, it quietly rounds up to one word, so it always returns at least kWordBits. For a large enough n, n rows of one word each can be bigger than the whole budget, not just the eighth of it that picture_bytes gives. The block-wise methods then allocate past the budget anyway. I keep the n == 0 case at kWordBits and the normal words * kWordBits result. When zero words fit in the picture share, I fall back to one word per row only if budget / sizeof(Word) >= n. Otherwise I return 0 to mean no method fits.

block_columns is constexpr and noexcept, so I leave it pure and give the throwing to the adapters. A small wrapper throws std::bad_alloc, which surfaces as MemoryError, on 0. The zeta and sizes adapters call the wrapper before any block work. Any other callers of block_columns still need a look, because they must now handle 0. Tests should pin down several cases: n == 0, the boundary where budget / sizeof(Word) equals n (one word), one less (0), and MemoryError from both adapters.